The game draws on an 800 x 600 canvas, but once the window is resized or goes full screen, clicks and hover should still land on the right spot in that canvas. Players also want F11 to switch full screen. Today the mouse is read raw, and the only window request handled is close.

Right now pollInput calls quitIfWindowClosed, then copies the previous mouseState into InputState and refreshes it with al_get_mouse_state. That gives raw window pixels. As long as the window is exactly the canvas size this is fine. Once the window is scaled or letterboxed, every hit test against the 800 x 600 layout is off. I want one place that maps the raw position into canvas pixels, readMouse in the letterbox code, and every reader of mouseState should go through it. afterSwap in the board code also calls al_get_mouse_state directly while it waits for the button to be released, so it has to switch to readMouse too. Otherwise the next poll would copy an unscaled position into InputState. Other direct reads of the mouse probably exist and still need a look.

The close check widens into answerWindow, which handles F11 for full screen as well as the close request. It runs first so the mapping uses the current window size. The header comments on mouseState and pollInput need to say that the position is now in canvas pixels whatever the window's size, and that F11 is handled there. A test should pin down that a click in a resized or letterboxed window reports canvas coordinates, and that F11 and close both still work during a poll.